Three places walk a contact's fields by per-group masks: merging, searching a contact's details, and searching the packed form. Each has its own copy of the nested loop. Searches over packed and unpacked contacts must report hits in the same order, and nothing keeps the copies from drifting apart. One shared definition of the walk is wanted.

Today _CPerson::MergeFields, SearchDetails and SearchPacked each repeat the same double loop. The outer loop runs over kPersonGroupCount groups, mapping each index through kPersonGroupOrder. The inner loop runs over bits 0 to 31 from lowest up, skipping any bit the group's mask does not set. SearchPacked also needs the raw indices g and b, because it indexes pTable->fields[g][b]. The other two only use the group and bit values. If someone changes the order in one copy, packed and unpacked searches would report hits differently, and nothing would catch it.

I'll put a small template in the header beside kPersonGroupOrder. It hands the callback g, b, nGroup and nBit, so all three callers fit one signature. I prefer this to an iterator type, which would be heavier for a three-line loop. Inside the MergeFields lambda its `continue` for a missing field becomes `return`. MergeFields keeps its null-mask check before the walk. A test should search the same contact packed and unpacked and assert identical hit order. It should also check that a merge still touches exactly the masked fields.